Showing the selected PDF is handled ad hoc. The intake code sets a caption string, a browser text field and a visibility flag one at a time, and filing repeats that by hand. The PDF window should own its own content so that showing, blanking and closing act as one. The intake components should also take part in the form's component registration, so their state is handled like the other controls.

Today showSelectedPdf returns early unless chk_AffPDF is checked and JvFileListBox1 has a current index. Otherwise it writes FILE_PDF into Form_PDF_Caption and into WebBrowser1, then sets pdfWindowVisible to true. The filing side also drives WebBrowser1 and pdfWindowVisible directly, using an about:blank constant. The form is replacing those three separate fields with a single pdfWindow member. So here I call pdfWindow.showPdf(form.FILE_PDF) and keep the same guard. I don't reach for the old fields, because they will no longer exist on the form.

The form constructor now registers its check items through registerComponent. The intake-owned objects (JvFileListBox1, JvgDigits1, TrayIcon1_BalloonTitle, StatusBar1_Panel0, DIR_RTF_DragAutomatic, ListBox_PDF, Timer2, Showing) should go through the same call, and registerIntakeActions is the natural place for that. JvFileListBox1 and Timer2 get explicit object names first, probably because registration keys on objectName and those two lack one. A test should check that the PDF still opens only when the checkbox is on and a file is selected. It should also check that these components are reachable by name after registration.